The chart settings dialog has no way to choose a logarithmic price scale, so prices spanning a wide range squash the lower values. Users want a log-scale option in the chart parameters that is saved with the other settings and applies to the chart shown when the dialog is accepted.

Today ChartCommands::Parametres loads the settings, hands maSwitch, maLength, rsiLength, momentumLength and zigzagPercent to TParam through Init, runs the dialog, reads the same five values back through Result, and stores them with setSettings. If the dialog is accepted while the chart page is showing, the chart follows the new settings straight away. The settings structure gains a logScale field, and the dialog needs a control for it, probably the CheckBox2 the test ticks. I pass s.logScale through Init and Result the same way as the other five. I do not add a separate command, because this keeps one dialog and one place where settings are saved. The existing refresh after "OK" then picks the option up with no extra step.

TParam's Init and Result signatures have to grow to match. The chart drawing also has to honour the flag, which is where the log-aware priceLabels comes in. The test should check that the box starts unchecked. It should then check that after "OK" logScale is 1 alongside the other values, and that after "Cancel" it stays 0.